Notices only reach a player who is sitting at the computer: a pop-up, a chime and a voice. Anyone who steps away misses the transformation warnings, job starts, moongate times and weather alerts. The "알림 설정" window should let the player enter where notices are also sent: a Discord webhook, an ntfy topic, or a plain webhook. They should choose which kinds go out (the basic, extra and weather notices) and send a test notice to see whether each address works. A mistyped address should be explained in the window and must not replace a working one.

Today the settings window builds three groups: sound, extra notices with lead times, and weather. The extra group holds four hand-named LeadRow members: jobLead, gateOpen, gateClose and dorrikMove. setChoices, choices and updateEnabled each list those four again, and setChoices pairs each row with its NoticeChoices field through a small array. I want a fourth group for remote destinations. Before I add it I also want to stop repeating that list of four. The notice engine now probably exposes a leadNoticeRows() table from engine/notices.h. Each entry gives a label, an object name and a member pointer into NoticeChoices. The window can keep a QList<LeadRow> in that order and index both sides with `c.*leadNoticeRows()[i].choice`. A new lead notice then needs no edit here, and setChoices, choices and updateEnabled all become loops over leadRows.

For the remote group I use three QLineEdits: Discord, ntfy and a generic webhook. Below them go three checkboxes for the kinds (RemoteSpecified, RemoteLead, RemoteWeather), a status label and a "보내 보기" test button. An address is enough to post into the channel, so I set the fields to PasswordEchoOnEdit. That shows the address only while it is being edited. The label is plain text because it may echo back error text from a server or from the validator.

The main design question is when an address takes effect. The window's other controls report every change at once through changed(). Doing the same on textChanged for an address would save and maybe use half-typed URLs. So addresses are checked on editingFinished. For each target in kRemoteTargets, remoteAddressProblem either refuses the text, and the refusal goes into the status label, or accepts it into a copy of the taken choices. I keep remoteTaken as the last accepted addresses, so a refused edit leaves the previous one in force instead of blanking it. remoteChoices() joins the taken addresses with the kinds as currently ticked. remoteChoicesChanged fires only when the result actually differs, because editingFinished also fires on focus loss with nothing changed. The kind checkboxes emit at once through remoteKindsToggled. Both paths respect the existing `filling` guard, so setRemoteChoices does not echo back a change signal.

The test button uses the typed fields, not the taken ones. The player wants to try what they just wrote before leaving the field. So remoteTestRequested carries typedRemoteChoices(). While sending, the button is disabled and the status reads "보내는 중…". showRemoteOutcomes writes one line per destination, using remoteTargetName and the outcome text. If nothing was sent it says there is no address, and then it re-enables the button according to whether any typed field is non-empty. textChanged keeps that enabled state current as the player types.

The constructor must add the group and call setRemoteChoices(RemoteChoices()) so the fields start consistent. The header needs the new members, signals and forward declarations. RemoteOutcome is only forward-declared there, so this file includes components/remotenotices.h. Whatever owns the window still needs to connect the new signals, persist RemoteChoices and answer test requests. The files that own those pieces need a look.

Tests should type into the fields by object name, such as discordUrlEdit, and leave each field with Return. They should check that a bad address shows a "name: problem" line in remoteStatusLabel and that the earlier address stays in remoteChoices(). They should check that a good address emits exactly once, and that a test request reports its outcome in the label. They should also check that the stored address is not readable by other users on disk, and that remote sends do not hold up the pop-up when offline.